When a query is sent with attachments queued but no file-service address is configured, the user sees an "uploading" line and then an invalid-address error, and both end blank. Nothing tells them what is wrong or how to fix it. Instead, the failure line should say plainly that no file-service address is set and name --file-api-url and PILOTDECK_FILE_API_URL. Nothing should be uploaded or sent, and the attachments should stay queued for a retry.

Today, Turn::upload_queued returns early only when there are no attachments. Otherwise it waits for the thread id, prints the upload line and tries the upload against whatever p_.run.settings.file_api_url holds. When that address is empty, the user gets a progress line and then an error about an invalid address, and neither says what is missing. I want an early check right after the empty-attachments return that throws cargate::UploadError with a message naming --file-api-url and PILOTDECK_FILE_API_URL. Throwing UploadError, instead of inventing a new error path, lets the input loop's existing handling print it under "failed to upload attachments: " and keep the queue. I put the check before wait_for_thread_id so that nothing waits on the channel and no "uploading" line appears.

The input-loop test fixture currently sets no file_api_url, so existing upload tests would now hit the new error. The fixture therefore needs a default address, and the new test clears it. That test should pin the exact line, with its trailing newline, and show that "uploading" never appears, that uploads stays at 0, that the channel got no queries, and that the one attachment is still queued.